FrameJob currently mixes two kinds of data as its own public fields. One kind is the frame as described: joints, members, supports and loads. The other is everything the analysis writes: joint movements, rotations, member forces, moments, sign notes and solver work matrices. Because both sit side by side, nothing makes clear which fields an analysis fills in, and callers reach into both freely. The analysis output should live in its own part of the job and be reached through that part. The deflected-shape tests must keep checking the same geometry once that move is made.

Today FrameJob exposes the description of the frame, such as NJ, NM, SC, RH, RV, RR and MembersAtJoint, as plain fields. The same holds for the analysis state, such as TotalDispX, TotalDispY, TotalRotation, JointDispX, JointKnown, MemberMarked, SolveInverse, SolveBlock and EndCoefficients. The results are also reached through helpers like EndMomentKNm and EndShear. The displacement sweep, applySupportConditions, the member report writer and deflectedMember all read or write the results straight off the job. I want the results grouped in a FrameResults held by the job and reached through job.results(), with const and non-const access, so the split between the two kinds of data shows at every use.

I am moving the results into a member object rather than deriving FrameJob from a results base. A base class would leave call sites looking exactly as they do now, and the boundary would stay invisible. The catch is the comparison helper in ModelDifferences. It takes pointers to members of FrameJob, and those stop working for arrays that now belong to FrameResults. So array() becomes a template on the owner type. A small part<Owner>() chooses either the job or job.results() with if constexpr. Existing pointers to FrameJob members still work, and the moved arrays pass FrameResults pointers. Every other reader has to switch over as well: the displacement code, combineDisplacements, the report block and the deflected shape. There are probably others I still need to grep for.

This test file only changes how it reaches the fields. It sets TotalDispY, TotalRotation and TotalDispX through job->results(), because deflectedMember and deflectionScale will now read them from there. The expectations stay as they are. The 4 m beam with its right end 2 mm down still sags 0.001 m at mid-span. A 0.001 rad clockwise left end still gives L t (1-t)^2 times the slope. The 5 mm sway is still drawn at DrawnMovementShare of the 6000 mm frame. Zero movement still reports member 0. Those numbers are what show the move changed no behaviour.